Loading and checking a project, computing it, and reading its results currently live inside the command-line tool. Any other front end would have to copy that code. The engine's use — load, compute, read the grids and series — should be reachable from the core. The CLI header should keep only the command-line helpers.

Today the CLI's shared header declares LoadProject. It reads the project file, runs CheckInputs, and reads par.tab from the data directory. It prints each failure itself through PrintError and returns ExitInvalidInput. On top of it, LoadAndCompute and the Variant23 helpers live in the CLI too. That ties user-facing printing and exit codes to what is really engine work.

I am moving loading into a core engine header, where it returns an Error value carrying the message instead of printing. The CLI then only reports that message. This header drops its LoadProject declaration and its explanatory comment lines. Its include switches to the core/project path, since the sources now live under core and cli prefixes. Callers of LoadProject in the CLI need a look, and should go through LoadAndCompute and ReportComputation instead. A test should pin down that the CLI still prints the same messages for an unreadable project, an unfit project, or a missing par.tab, still with ExitInvalidInput.